Reading many rows from a SQLite database is slower than it needs to be. Each connection is used by only one thread, yet SQLite still takes a lock on every call, including each value fetched. Large reads should no longer pay that cost.

SqliteDriver::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Unless the library was built otherwise, that leaves the connection in serialized mode. Every sqlite3_step and sqlite3_column_* call then locks and unlocks the connection's mutex, so a read of many rows pays for it once per value. The driver already records m_owner as the opening thread and uses the connection only from there (onOwnThread). The per-call mutex therefore buys nothing.

I'm adding SQLITE_OPEN_NOMUTEX, which drops that mutex per connection and leaves the global threading mode alone. I'm also adding SQLITE_OPEN_PRIVATECACHE, so no shared cache is ever enabled that would bring its own locking back. I'll keep a short comment tying the flag to the one-thread rule, so nobody later hands the handle to another thread. The open-error path and the rest of the driver stay as they are. A test can check that opening, creating a new file, and reading many rows still work. The speed gain itself is better measured than asserted.